Loading a folder of CSV files hangs forever when one of the files is a named pipe or device. It can also exhaust memory on a huge file. Loading should refuse anything that is not a plain file, or is far too large, and report why. The other files should still load so start-up completes.

Today TRecordFile::LoadFromFile and TFieldSon::LoadFromFile each open the path with QFile and call readAll without checking the file type or size. A FIFO dropped into the folder blocks on open, and a device may never reach end of file. A very large file gets read whole, then decoded and split into lines, which takes several times its size in memory. I want one shared reader on TRecordText so both loaders behave the same. It rejects a path that exists but is not a regular file and rejects a size above a fixed cap of 256 MiB. It reports open and read errors as the loaders did before, using the same messages. The size can change between the stat and the read, so I also check the byte count after readAll.

TFieldSon just returns false on error, while TRecordFile clears itself and copies the message into FError. The test should put a FIFO and a sparse file one byte over the cap next to a valid CSV. TRecordUnit and TFieldUnit should then load only the valid file. LoadFromFile on each of the bad files should fail with a non-empty error and zero rows.